In the language-file translator, the Browse Language File dialog makes the chosen file's folder current. The program keeps reading and writing its settings file by a name relative to whatever folder is current. So after the user opens a language file elsewhere, LastFile and LastType are written beside that file and not in the working folder's lmta.INI. The next start then forgets the last file.

A mistyped file name is also a problem. It should be refused with a "File Not Found" message, but today it quietly leaves an empty language file behind.

Settings must always stay in the working folder.

Today MainFrame picks the working folder, stores it in WorkDir, and reads preferences through INIMgr, whose file name is relative. Once a file dialog moves the current folder to the chosen language file's directory, every later GETINI or PUTINI resolves against that directory. This explains the stray lmta.INI next to the language file. The same pattern appears elsewhere: lmev.INI, the host ini, and the VXCL60.ini settings of the work log window. All of them should be named by full path, taken from rt::PATH() while the working folder is still current. For the frame, the simplest fix is to set INIMgr.FileName to WorkDir plus "\lmta.INI" right after WorkDir is read and before ReadPreferences. I prefer this to restoring the current folder after every dialog, because that would need every dialog caller to cooperate and would still miss any path the dialog itself triggers.

The second problem lives in openToRead. It calls rt::OPEN, and the layouts may create their file, so a name that does not exist becomes a new empty file. I'll check for the file first with rt::EXISTS. If it is missing, I'll record ENOENT through rt::setFileError and return false, so the caller's error path reports it the usual way. That way the existing "Language File Open Error" message probably produces "File Not Found" without any new message text. The check has to come before the "already open" retry logic, and it must not affect files written through SaveLangFile.

The test puts two language files in different subfolders, one and two, and for each one it chooses the file, opens it, closes the browse window, and closes the file. Afterwards LastFile in dir's lmta.INI must be the second path and LastType must be "2". No lmta.INI may exist in the one folder.

Then it chooses a misspelled "fr.lft" and opens it. It expects exactly one box saying "Language File Open Error: File Not Found". It also expects no file created at that name, LangFileLoaded still 0, LastFile unchanged, and rt::PATH() back at dir. Finally it closes the frame and waits for the program thread to end, so nothing hangs after the refused open.